TServerClient carries a long list of per-kind senders for replies and notices, such as SendReply and SendPlayerJoined. The wire-id conversion (plus or minus one) is also hand-coded at each call site. The server handlers should compose packets and notices in one place and send them generically, with the id conversion defined once. Behaviour on the wire must not change.

In the stats handler, PlayerStatsReq turns the requested byte into a player id by hand with static_cast<uint8_t>(request - 1). When no player matches, it answers through client->SendReply(kReplyNoSuchPlayerStats). Many handlers repeat the same pattern: a dedicated sender method on the client record, plus ad hoc off-by-one arithmetic in some places. That is why TServerClient has grown a sender per packet kind and depends on TClientList and TChannelList. I want the record to keep one generic Send that queues and flushes. The packets themselves should be composed by free functions in a notices header, and broadcasts should take a composed notice plus an optional filter. I am not adding yet more members to the record.

Here that means using FromWireByte for the lookup and ComposeReply(*client, …) for the refusal. The byte arithmetic has to stay identical, including the wraparound when the request is 0. A test should pin down that a stats request for an unknown id still yields the same no-such-player reply bytes. It should also check that request 1 maps to player 0.